The description check accepts an "Application files" entry that names a file inside a folder, such as Docs\Manual.pdf or Docs/Manual.pdf. The install would copy that file to the top of the install folder, and the uninstall would leave it behind. The check should report such an entry as an error on its own line. Folder entries, "-" (removal-only) entries and "Data files" entries with subpaths must still pass without findings.

Today the description check catches entries that do not match the [Application files], such as a setup, screenshot or viewer that is not listed. Nothing, though, looks at whether an application entry reaches into a subfolder. The install procedure reads each entry with ReadInstallEntry, which now comes in through files/file_entry.h. It treats a trailing backslash as a folder and a leading "-" as removal-only, and it recognises folders only for application entries. A plain file path with a separator falls outside all of that. I want the check to apply the same reading rather than parse entries a second way, so that it agrees with what the install actually does. I'll confirm in the check's code how it gets at the entries. Backslash and forward slash both count as separators. "Docs\" is a folder, "-Old\Old.dll" is only removed, and a "Data files" entry like Notes\Data.txt is taken as listed.

The table test needs cases for all of these. For the error case, I replace line 25 with "shot.bmp" followed by the nested entry, so the error is expected on line 26 with one finding, and the message names the entry. The accepted cases expect zero findings. The loop, however, currently requires a matching finding for every case. I'll relax that so a case with no expected findings passes on the count check alone, and add a comment saying such a case shows the line is fine.